The chain client is supposed to trust only the root certificates compiled into it. Our tests already show that it rejects a node whose certificate chains to some other CA. They do not show that it ignores libcurl's own default trust sources. In particular, nothing checks the CA folder libcurl is built with. If a CA sits in that folder, the client might quietly accept a node we never meant to trust, and only on machines built or set up a certain way. I want a regression test that would catch this, so the trust rule holds wherever the client runs.

Today the client gets its roots from ClientSettings, and `TrustsOnlyItsOwnRoots` checks that a node signed by another CA is refused. That covers the bundle the client is handed. It does not cover a source libcurl brings in by itself: the CA folder chosen at libcurl's build time, which `CURLINFO_CAPATH` reports. That folder is used unless it is cleared explicitly. I still need to look at how `ChainClient` sets its TLS options, to see whether it clears the folder or just supplies its own bundle alongside it. If it doesn't clear it, this test should fail until it does.

To test this honestly, the node's CA has to really sit in libcurl's default folder, and the client must not be told about that folder. Pointing `CURLOPT_CAPATH` at a temp folder would only test an option the client never sets. Writing into the real system folder needs root and changes the host. So I fork a child and have it call `unshare(CLONE_NEWNS)`. It makes the mount tree private recursively, so nothing propagates back to the host, and then bind-mounts a temp folder holding only the node's CA over the reported folder. The parent waits, removes the temp folder, and reads the exit code. The child ends with `_Exit` so gtest teardown never runs twice.

Before asking anything of the client, I need proof that the setup works. A bare libcurl handle, with `CURLOPT_CAINFO` cleared so the folder alone decides, must reach the node successfully. If it can't, the test proves nothing, so the child exits with 3, which fails the expectation of 0. After that, a client built with `trusted_roots_pem()` asks the same URL and must fail. If it fails, the child exits 0. If it succeeds, the child exits 1, meaning a CA outside the compiled-in roots was trusted.

There are edge cases to handle. libcurl may have been built with no CA folder, so `folder` is null. `unshare` or `mount` may be refused, for example without the needed privilege or inside a container. Both are environmental, so the child exits 2 and the parent skips with a message rather than failing. `CURLINFO_CAPATH` exists only from libcurl 7.84 on, so the test is wrapped in a check on `LIBCURL_VERSION_NUM >= 0x075400`. It also needs `CLONE_NEWNS` to be defined, so other platforms simply don't build it. The write callback discards the body, so the bare handle prints nothing.

The file needs new includes: curl, sched, sys/mount and sys/wait. The test reuses the existing `FakeNode`, `write_ca` and `failed` helpers. What the test pins down is this: with a CA present in libcurl's default folder that demonstrably works for a plain handle, the client still refuses the node.